The sources are formatted by hand and the style drifts from file to file. Trailing comments sit one space after the code in some places and two in others, and some aligned comment columns are ragged. Some constructor initializer lists run long on one line while others are broken with leading commas. The closing namespace comment uses one space. Short functions and template heads are packed onto single lines. The sources should be brought into line with the project's automatic formatter configuration, so that formatting stops being a matter of taste and later changes show only real edits.

This file is one of several being run through the formatter. The changes here are whitespace and line breaks only, and no behaviour changes. Three trailing comments sit one space after the code: the one on kByteNanos, the one after `next_ = now` in LineWriter::Send, and the one after cfmakeraw. The closing comment reads "} // namespace". The formatter wants two spaces before a trailing comment. LineWriter's constructor puts all four member initializers on one long line after the colon. PortLink's constructor uses leading commas for path_ and target_. Both become trailing-comma lists with one initializer per line. For LineWriter that means the items are aligned after the colon on the signature line, which is how the configured style handles a constructor with an inline body.

I apply the tool rather than hand-editing to a guessed style. The point is that future runs produce no churn, so whatever the tool emits is accepted even where it reads oddly. One example is the `struct stat chosen {` that gets split across lines in another file. I don't fight that by hand here. Because comment alignment is recomputed per block, neighbouring comments in other files shift columns too. That accounts for the long runs of respaced comments in the journal files and the paradox reader.

Nothing outside formatting should move. Names, values such as kByteNanos and kMaxReplayBytes, comment wording and control flow must all stay exactly as they are. The check is a build with no new warnings, a passing existing test suite, and a whitespace-insensitive comparison that comes out empty apart from line joins. A formatter check in CI, if one is added, pins this down so the files stay clean afterwards.